In the stem rows of the mixer, there is no way to tell at a glance which stems are actually heard. A muted row, or a row left out while another row is soloed, looks exactly like a playing one. The volume slider also gives no number, so matching levels across stems is guesswork. Each row should dim its name and waveform when its stem is not heard. Each volume slider should show its current 0–100 value beside it.

Today StemRow puts a name label, the M and S toggles, a volume slider fixed at VOLUME_WIDTH and starting at VOLUME_INITIAL, a waveform, and the MIDI and SAVE buttons in one row. None of these shows whether the stem reaches the mix, and the slider carries no readout. Being heard depends on the other rows too: a stem is silent if it is muted, or if any row is soloed and this one is not. So StemRow should not work this out itself. I'll give it a set_audible(bool) setter and an audible() getter and let the window, which sees every row's mute and solo state, push the result. The setter tells the waveform to draw dimmed and turns the name label a muted grey through its stylesheet. It leaves the M and S buttons alone, because a checked M must still look checked. Restoring audibility clears the stylesheet, so the label goes back to its normal colour. The row starts out audible.

For the value I add a right-aligned mono label of fixed width next to the slider. It starts at VOLUME_INITIAL and follows valueChanged. This widens the row, so the input panel's spacer above the stems needs a matching spacer, or the input waveform and stem waveforms stop mapping one time to one x. Tests should pin that spacer's width to the label's width. They should also check dimming with and without stems loaded, and check that the label tracks the slider.